Today the program defaults file is trusted as it is read. A file copied from another machine, or edited by hand, can hold a pH of 20, a negative preparation temperature, NaN, or an ionic strength the Defaults dialog would never accept. Every new document then starts from a value no form takes. Reading should swap each value the dialog would refuse for the built-in one, expressed in the unit the file names, and keep every other value exactly as written.

At present ReadProgramDefaults deserializes into a local ProgramDefaults, returns false only on an ArchiveError, and otherwise copies the result straight into the caller's defaults. Nothing compares the numbers against what the Defaults dialog allows. The dialog's fields are about to take an InputLimit per field (pH, defaultConcentration, defaultVolume, temperature, defaultIonicStrength, daviesC, highIonicStrengthLimit). So I want the reader to check against the same limits after a successful read, rather than keep a second set of bounds. I would rather fix each bad field than reject the whole file. One stray value should not throw away the user's other choices.

Units are the subtle part. Concentration and volume are stored in the unit the file names, and mM and mL are a thousandth of M and L. So I scale both the limit and the built-in value by 1000 when the unit is millimolar or millilitres. In mM, the built-in 0.025 M therefore comes back as 25. NaN has to fail the limit's contains check, which I expect it does when the bound tests are written as comparisons. The units themselves already fall back to the first choice when unknown, so they need nothing new.

The test writes pH 20, 2000 mM, NaN temperature, −5 preparation temperature, ionic strength 3 and Davies C 0.5. It then checks that each of these reads back as the built-in value, with concentration as 25. It also checks that volume, the high IS limit and the unit survive untouched.